The scripted test peer can only answer a fixed number of requests, one scripted step per request. Tests where the client sends an unknown or large number of requests on one connection need a way to answer every request with the same reply until the client closes.

Today a ConnectionScript is a flat list of Read, Send, Wait and Close steps, and ScriptedPeer::play walks through them once. answer() is only a readRequest followed by a send, so a test has to know ahead of time how many requests the client will make and chain that many answer calls. That breaks down for keep-alive or retry tests where the count varies. I'm adding a step kind that loops. It calls readOneRequest and sends the stored bytes each time, and it stops when the read fails, when stopping_ is set, or when sendAll fails. After that, play returns, so any steps scripted after it never run.

I prefer this to a repeat count on answer. The count is exactly the thing the test doesn't know. The enum in the header needs the new kind, and it gets a documented builder next to answer(). A test should check that several sequential requests on one connection each get the reply, and that the peer ends cleanly when the client closes.